An operator who lacks the 读者类别 right can still change reader types. They can save edits in the reader type editor, delete types from the list, and add types through the picker. Each of these paths should refuse such an operator with the usual no-right message. The editor's F1 should also open the reader-types help page, the same one the list opens.

The reader type editor sets its object name and title but no help topic, so its F1 has no page of its own. Its save path also does no rights check. The list now checks TReaderTypeRules::MayChange before a delete, and the picker disables its add button, but an editor opened another way would still write. The check belongs in BeforeSave because that is the one gate every save passes through, whether it starts from the list, the picker or anywhere else. There I call MayChange with Db() and OperatorCode, and if it fails I call RefuseSave with TReaderTypeRules::NoRightMessage. Hiding buttons in each caller instead would leave gaps. For help I set HelpTopic to THelpTopic::ReaderTypes, the same topic the list now uses in place of its old string.

The test fixture has to set OperatorCode to the admin, who holds every right, so the existing tests keep saving, and clear it in TearDown. A new test gives an operator every right except module 4. It should confirm that the picker's add stays disabled and opens no editor, that saving in the editor leaves LimitDay for 学生 unchanged, and that the list refuses the delete.